The undo CLI tests each set up their own temporary directory based on the process ID and clean it up themselves. Other test files probably repeat the same logic. Tests should share one scratch-directory helper so the behaviour stays consistent and the duplicated code goes away.

Right now this test file defines a local Scratch struct. It builds a path under temp_directory_path() named "pelmora-undo-" plus getpid(), creates it in the constructor, removes it with an error_code in the destructor, and has an operator/ that returns the joined path as a string. Other test files probably copy this pattern with a different prefix. Every copy is one more place where cleanup or naming can drift. Because the name depends only on the pid, it could also collide if two fixtures in the same process used the same prefix.

I'll move this into a shared testing::ScratchFolder in the common test folder and keep the local name as an alias, `using Scratch = testing::ScratchFolder`. That way the existing call sites such as `scratch / "file.pmf"` still compile unchanged. The shared class therefore has to keep operator/ returning std::string and still do the RAII cleanup. I'll also need to check that the build picks up the new header, and that getpid's include is no longer needed here. The existing undo tests already cover whether files appear and are cleaned up.